Malformed or hostile EMF files can trigger undefined behaviour or nonsense pens in the EMF player. A rounded-rectangle corner size or a classic pen width equal to the most negative 32-bit integer overflows when its absolute value is taken. A NaN pen scale yields a NaN stroke width. Such files should still render, with sane corner radii and a hairline pen, and without undefined behaviour.

In PlayRecord, the RoundRect branch passes std::abs(f.I32(24)) and std::abs(f.I32(28)) to addRoundedRect. CreatePenRecord does the same for the non-extended pen width with std::abs(f.I32(16)). Record fields are attacker-controlled, so a value of INT32_MIN overflows inside std::abs on int, which is undefined. Adding a check for that one value would work, but converting to double before taking the absolute value is simpler. Every 32-bit value then converts exactly, and the result is what I want anyway: the radius is already halved as a double, and pen.width is probably a double. It is worth confirming that pen.width's type doesn't narrow it back to int.

In MakePen, thin is set by width < 1.5. If penScale is NaN, perhaps from a degenerate transform, that comparison is false and the NaN goes on to std::min and setWidthF. Writing the test as !(width >= 1.5) sends NaN to the cosmetic zero-width pen. Tests should feed a RoundRect with INT32_MIN corner sizes and a CreatePen with width INT32_MIN under a sanitizer, and check that a NaN scale gives a zero-width pen.